Two problems in the database data store. When one resource row cannot be read, for example because a second resource has the same name, the error names neither the table file nor the row, so the user cannot find the bad line. It should name both and still carry the original reason. Also, posting a batch that deletes many records removes their rows one at a time, so every later row shifts after each removal. Deleted rows should go in one step instead.

In LoadResourceRows, each row gets a new TVpResource. If reading fails, the catch deletes that half-read resource and rethrows the exception unchanged. The exception only gives the reason. I want to count rows as the loop walks from First to Eof, with the filter off. Then I catch std::exception, remove the resource as before, and use std::throw_with_nested to raise an EDataTableError naming table.Name(), the quoted FileName() and the row number. The original reason stays as the nested exception, so anyone who unwraps the chain can still read it. The count starts at 1 for the first data row. I still need to check how that lines up with what a user sees in the file, for instance whether there is a header.

In PostRecords, a deleted record that Locate finds is removed on the spot with table.Delete(). Each removal moves every row after it. My guess is it also makes the table update whatever indexes it keeps for Locate. Instead I can record table.CurrentRow() for each deleted record and call DeleteRows once after the loop, still inside the batch before Commit. The recorded positions stay valid only if nothing else in the loop shifts rows. Edits happen in place, and new rows probably go at the end, so earlier positions should hold. If two pending deleted records share a RecordID, the same row index is collected twice. I need to check whether DeleteRows accepts duplicates or unordered indexes.

Tests should cover three things. First, a resource file with a duplicate name fails with a message naming the file and row number, with the nested reason intact, and no extra resource left in the list. Second, posting several deletions together with edits and appends removes exactly the deleted rows and keeps the rest correct. Third, a rollback restores every row.